Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, for example a one-line for loop that fills the picture bytes, or long EXPECT_EQ calls with their expected messages. Some adjacent string literals sit on one line, and some aggregate test-case initializers pack several fields onto a line. The wanted outcome is that the logo upload tests, and the other test files touched alongside them, read as the formatter would lay them out. That keeps a formatting check quiet and keeps later reviews about behaviour rather than whitespace. No test may change what it asserts.

The logo upload test file works today, but a few of its lines do not fit the formatter's layout. The Picture helper puts its for loop and the byte assignment on one long line. The check on LogoScriptName for a UTF-8 path splits "\xC8\x98" from "coala.bmp" with a plain space, which the formatter breaks across lines. The oversize refusal check puts "Fisierul are 1000000 bytes; pot fi transmise cel mult 999999 bytes !" on the same line as its EXPECT_EQ. The table of refused commands in EachRefusedCommandEndsTheUploadWithItsMessage groups the command, the message, the expected progress events and the count in uneven clusters. The progress-window error test compares events against a Texts list that runs past the limit.

The cause is only the code style. These lines do not match the formatter's layout, so a formatting check would flag them. The sibling test files that change with this one show the same patterns: recv loops in one line, long rfind assertions, split literals in the export simulation tests, and a stray blank line between includes. The right fix is to apply the formatter's own output, not to hand-tune a variant of it. Otherwise the next run would undo my edits.

I considered removing the adjacent-literal splits instead, by joining "\xC8\x98" "coala.bmp" into a single literal. That does not work. The split exists on purpose, because a hex escape followed by a letter such as 'c' or 'C' would keep reading hex digits and change the bytes. The same holds for "a\x81" "b" in the code page tests. So the literals must stay separate. The formatter then places each piece on its own line, which looks odd but keeps the bytes the same. The trailing comment "// UTF-8 kept" has to stay attached to the final piece.

For the case table, I let the formatter give each field of the two longer Case entries its own line. The short first entry still fits on one line and stays as it is. The cases keep their order and their values: the 9101 case with "skip 1" and a count of 3, and the 9102 case with three advances and a count of 5. The loop over cases and the shared Picture(120) file do not change.

Nothing outside the test sources needs to change. This is whitespace and line breaks only. Once written, I should run the formatter in check mode over the tree to confirm that these files, and the related control, export and text-conversion tests, come out clean. Any remaining diffs would probably point at files not yet reformatted and would still need a look.

As for tests, none is new. The proof is that every existing test still compiles and still passes with the same assertions. I need to take special care that the concatenated literals produce identical strings, especially the Windows-1250 replacement-character case and the UTF-8 logo name. A quick reread of each split literal against its old one-line form should confirm that no escape now runs into a following character.